The script editor's "New" button asks for a name through a plain Qt text dialog. Tests can only answer it by chasing the modal with a timer. They cannot check what was asked or exercise Cancel. They also depend on timing. Naming should be answerable and inspectable the same way our message boxes already are, so that tests can pin the prompt's title and label and the cancel path.

Today on_pushButtonNew_clicked calls QInputDialog::getText and simplifies the result, returning early when it is empty. The shared test support offers answerName, which arms whenModal<QInputDialog> to set the text and accept once the dialog appears. That works, but it records nothing about the question and has no clean way to cancel. TsMessageBox already solves this with setAnswering and takeAsked, so I want a matching TsInputDialog wrapper with a getText the editor calls instead. In answering mode it probably returns queued answers and logs each question as title and label, instead of showing a real modal. I prefer this over extending the timer helper because it is deterministic and consistent with the message-box pattern.

The ScriptFixture constructor turns answering on alongside TsMessageBox. Teardown drains the asked list and turns answering off again, so state cannot leak between tests. answerName goes away, and every caller, including the one nested inside the dynamic view's editor modal, switches to queueAnswer. The existing New test now first queues a cancel and presses New. It checks that exactly one question was asked, with title "New dynamic experiment" and label "Dynamic experiment name:". It also checks that no message appears and that scriptName stays empty.